The private-exam form constructor builds its labelled field rows by hand. Each row is an `addRow` call with a `makeLabel` call inside it, and each field name has to be typed twice. This repetition covers the owner, laboratory and euthanasia sections. Sibling forms such as the lab registration, human-case and user screens have the same noise. I want these simple one-label, one-field rows written more concisely and in the same way across these screens. The rendered forms must stay identical: same captions, same order, same label-to-field association, and the composite rows kept as they are.

Right now `TfrmExParticular`'s constructor fills several `QFormLayout`s by calling `addRow(makeLabel(text, widget), widget)` over and over. This covers the owner group (Código through Bairro), the lab group's collection date, material and exam type, and the euthanasia tab's three date and entity fields. Every line names the widget twice: once so the label can point at it as its buddy, and once as the field. That is noise, and it is also a trap. If someone copies a line and fixes only one of the two names, the label silently points at the wrong widget.

The same pattern shows up in `TfrmLabParticular`, `TfrmRaio` and `TfrmUsuario`. These are being moved to the shared fluent `FormBuilder` from the framework layer. It takes the layout and the owning form, and each `.row(caption, widget)` appends one labelled row. This file should use it too, so the screens read the same way. I'm choosing the shared builder over a local helper or a loop over caption/widget pairs. A local helper would just duplicate the builder. A table-driven loop would fit badly, because the simple rows are broken up by composite rows.

Those composite rows are the main edge case. "Área de abrangência" and "Logradouro" each pair one label with a `QHBoxLayout` holding two widgets. "Laboratório" does the same. `GroupBox4`, `GroupBox5` and `resultBox` are added as full-width rows. None of these fit a one-widget `row`, so I'll leave them as plain `addRow` calls with `makeLabel` where they already have one. To keep the order exactly as it is, I'll start a new short-lived builder on the same layout for each run of simple rows between the composite ones. For the owner group that means three separate builders on `o`. For the lab group, one builder on `l` goes after the lab row and before the group boxes. The euthanasia tab gets a single builder.

I'm assuming `FormBuilder::row` does exactly what `makeLabel` plus `addRow` does now: it creates the caption label, makes the field its buddy, and appends to the given layout. That still needs a check against the builder's source. The sibling files that rely on it suggest it does. I also need to confirm the builder doesn't change caption text, for example by adding a colon. `TfrmRaio` already puts colons in its captions, so the builder probably leaves the text alone, but I'll verify. Passing `this` is presumably for label parenting or connections, and it should be harmless either way.

The only other change in this file is adding `#include "framework/FormBuilder.h"`. `makeLabel` is still used for the composite rows, so its include stays. All caption strings stay byte-for-byte the same, accents included.

A test should build the form and walk each affected `QFormLayout`. It should check the row count, each row's label text in order, and that each label's buddy is the matching field widget. It should also check that the composite rows still sit in the same positions with their horizontal layouts, and that the euthanasia tab still contains its three rows.